The sources and tests are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments in table initialisers do not line up, wrapped calls break in places the formatter would not, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

In this editor test file the code is correct but not as the formatter would lay it out. In the table of next-map cases, the trailing "no next map" comment sits right after its entry and does not line up with the "never half a character" comment above it. In the first-map-from-a-path cases, the KRATKA.MAP entry keeps its expected message on one over-long line, while the NENI.MAP entry just below already wraps its message onto a second line. In the load-and-save failure test, the EXPECT_EQ breaks after the first argument, where the formatter would keep the vector on the first line and wrap only inside the string concatenation.

I don't want to fix these by hand, because hand edits drift again. Running the project's clang-format configuration over every touched source and test file gives one consistent result. In the other files that also means sorting includes (QScopeGuard, Texty.h after TUdaje.h), putting the last two items of each chained QTest row stream on lines of their own, and realigning comment columns in the Win1250 table.

The tricky part is lines with multi-byte characters such as „ “, ø or full-width letters. The formatter may count their width differently from what an editor shows, so comment columns can look uneven on screen. I accept its output rather than second-guessing it. Since only whitespace, line breaks and include order change, and no string literal or expectation text changes, no new test is needed. The existing suites should pass as they are, and a dry run of the formatter over the tree should report no differences.